When a boss takes the player's controls for its entrance or defeat and is then culled, or cleared because the player changes area, warps or restarts, the player is left unable to move. Only the lift's ride is covered today. Every enemy that freezes the controls should hand them back when it goes.

Today only Behaviour325, the lift, marks `holdsInput` alongside `world::SetInputEnabled(0)`. Going by the field's comment, that flag is what lets an enemy that is deleted mid-ride give the controls back. The bosses call `world::SetInputEnabled` directly: behaviours 110, 111, 120 and 124, the stage boss prologue, and the shared castle defeats. If one of them is removed during its entrance or its defeat sequence, nothing restores input. I could set `holdsInput` by hand at each of those sites, but that is easy to forget on the next boss. Instead I am adding `TakeInput` and `GiveInputBack` to `CEnemy`. Each one toggles the world's input and the flag together, and I am moving every enemy call site over to them.

Some edge cases need checking. The lift's per-frame renewal still works, because it now sets the flag every frame. `StageBossDefeat` gives input back unconditionally and the giant's entering-defeat gives it back whenever the giant is still entering, so they clear the flag as well. A test should delete a boss mid-entrance through an area change and expect input to be enabled again. It should also check that a boss finishing normally leaves `holdsInput` at 0.